Two file-writing paths each carry their own identical loop for writing a full buffer to a file descriptor, retrying after EINTR and after short writes. Any fix to that logic has to be made twice. Both paths should share one implementation and keep their current error reporting.

Today `writeAndSync` and `writeInPlace` each loop over `::write` on `file.get()`. They retry when the call returns negative with `errno` equal to EINTR. They call `fail(errno, path)` on any other negative return. After a partial write they drop the written prefix and keep going. The copies match, so the loop belongs in the header beside `FileDescriptor`, as an inline helper that takes the descriptor and a `std::string_view`. Since it has no path, it cannot call `fail` itself. Throwing from it would tie the header to the callers' error machinery. So it returns 0 on success or the failing `errno`, and each caller passes that to `fail` with its own path. That keeps each caller's messages as they are.

The header then needs `<cerrno>` and `<string_view>`. The helper should capture `errno` right after the failed write, before anything else can overwrite it. An empty view writes nothing and returns 0. A write that returns 0 for a non-empty buffer would loop forever here, as it already could before. Tests should check that the full buffer lands on disk when writes are short, and that a failed write returns the right `errno` to the caller.